There is no way to compare a performance with how it arrived. A user who has fetched the Temporary Performance, or opened a file, cannot see what their edits changed, and a compare window cannot send the temporary performance and learn whether it went out. Both are wanted.

Today getTemp replaces the Temporary Performance and then tells the store that it reloaded with ChangeOrigin::Incoming, but nothing keeps a copy of what arrived. After the first edit, the fetched state is gone. sendTemp returns void, so a caller cannot tell whether the send was refused because a transfer is running, or whether SendTemp succeeded. A compare window that wants to push the temporary performance before comparing needs that answer.

I call ctx_.store.rememberLoaded() right after notifyReloaded in getTemp. The same call goes at the other places where performances get replaced: opening a file and showing a replaced list, where it comes after the names are rebuilt. I put it inside the fetch path and not inside notifyReloaded. notifyReloaded may fire for other reasons, and those should not overwrite the snapshot. sendTemp now returns false when refused and otherwise passes back SendTemp's result. That assumes SendTemp itself returns bool, which still needs a look. Tests should check two things. First, after a fetch, AsLoaded.temp equals the fetched record and stays unchanged after a later edit. Second, sendTemp yields false while a transfer is in progress.